The cooling test files each keep their own copies of the same helpers: NaN and infinity constants, a string-repeat function and, in one file, a UUID builder. The copies can drift apart and add clutter. The suites should share one set of test helpers.

This test file defines `nan`, `infinity` and `repeated` in its anonymous namespace. It only pulls in `cooling_testing` partway down, just before `CoolingControlStateCodingTest`. Sibling test files have the same copies, and one also has a `profileID` helper that builds a UUID differing only in its last byte. The fix is to move these into the shared `cooling_testing` header as inline functions and inline constexpr values. That way each test file that includes it gets one definition and no ODR trouble. The header then needs `<limits>`, `<cstdint>` and the UUID header. `profileID` is a vague name, so it becomes `uuidEndingIn` with a short comment.

In this file I delete the local copies and move `using namespace cooling_testing;` to the top of the anonymous namespace. The earlier tests, such as the `CoolNowStatus` ones, then still find `nan`, `infinity` and `repeated` by unqualified lookup. If I kept a local copy next to the using-directive, it would hide the shared one, so the copies must go. Another file already has both the using-directive and a local `nan`, and that local `nan` should go too. The behaviour of every test should stay the same. The check is that every suite still compiles and passes unchanged, with no new assertions.